The GUI test fixture only covers the tree, menus, boxes and list file. Video tests keep their own pane-colour helpers in a separate header, and each test file repeats the same chrono and string-literal boilerplate. Test files also carry near-duplicate ways to open the context menu, connect a DVR, click a pane or build a simulator address. The fixture should be the one place where a test drives the window as an operator would, including the video surface. Tests should read shorter, and checks of what a pane shows should be defined once.

Right now the fixture header declares WaitUntil and Pump, BoxAnswerer, MenuSeen and UiTest, with two separate menu entry points: chooseFromMenu(row, item) and chooseFromMenuByKeyboard(item, shiftF10). A private chooseFromOpenMenu sits behind them. MenuSeen carries parallel lists: items, an enabled flag per item, and one anyShortcut bool. HOME is saved as a string plus a hadHome_ flag. There is also a restartApp helper. The video test pulls its colour checks from a PaneColours header, and every test file opens with its own using-declaration for chrono literals.

I want the video-surface helpers in the fixture itself. That means Rgb, Bt601 for limited-range BT.601, Near with a tolerance, CommonColour, PaneOnScreen and RegionShows. That is why the header now needs QImage, QRect, algorithm, cstdlib, map and TestPattern.h. PaneOnScreen flips the controller's bottom-up PaneRect into Qt's top-left coordinates using the surface height. It takes that height from the image, not from a widget, so it works on whatever grabSurface returns. CommonColour masks each pixel with 0xF0F0F0 so coding noise collapses into one bucket. RegionShows then ORs in 0x080808 to recentre that value before comparing it against the background with a tolerance six below the caller's. RegionShows samples the right half of the pane at three fifths of its height for the background. It checks the light band a few pixels from the top right and the dark band a few from the bottom right. Taking the most common colour lets the flat background win over the moving bar and the digits.

The menu API becomes one call: chooseFromMenu(row, item, MenuBy), with RightClick, MenuKey and ShiftF10. A bool for Shift+F10 hid the third case, and two functions for one action invited drift. MenuSeen shrinks to a title and a list of items. Each item's text carries " (off)" when disabled and its shortcut when it has one. One string comparison then pins the whole menu, including which items are off and which show shortcuts, where before the test needed three fields. The implementation of chooseFromMenu still has to produce exactly that format. That needs a look so the suffix ordering is consistent.

Smaller cleanups come with this. The using-declarations for chrono literals and Qt string literals move into the header, since every GUI test uses them; WaitUntil's default becomes 10s, and BoxAnswerer's default answer becomes u"OK"_s. BoxAnswerer's answering moves into a lambda in the constructor, so the private member function goes away. Its behaviour stays the same: it clicks the button titled like the answer, or the first button. oldHome_ becomes an optional string, replacing the bool pair. I drop restartApp and the stray QMenu forward declaration. I add connectDvr, clickPane, Mouse, At(sim) and Items(combo), because tests repeat these steps. iconShown's comment now says it reads the row's tooltip after drawing.

Other files change along with this. The fixture source adopts the lambda and the optional. It also writes the list through the project's list-file code rather than hand-packing bytes, and it includes VideoView for clickPane. The video test drops its PaneColours include and its own chrono using-declaration. The tree test does the same and can move its three-DVR setup into SetUp.

The tests that matter are these. Panes 0 to 3 show channels 0 to 3 right way up within tolerance. A zoom through clickPane fills the surface with one channel. The exact menu strings for each MenuBy path match, disabled markers and shortcuts included. HOME is restored or unset after each test.